The texture loader and everything around it (tests, benchmarks, the software surface helper) hold Direct3D 8 interfaces through a reference-holding wrapper that lives inside the texload module. Other parts of the project that need the same ownership semantics would have to depend on texload just to get it. Move that wrapper into a shared base location so any module can use it. Keep behaviour unchanged.

Right now this loader file gets its smart holder for IDirect3DSurface8 and IDirect3DTexture8 from texload/com_ref.h, as ComRef. It uses it in FillLevelFromImage for the surface fetched with GetSurfaceLevel, and in LoadTextureFromMemory for the created texture and the system-memory twin of a default-pool texture. The uses need Out() to receive an interface, Get() to pass one on and -> to call through one, and I assume release on destruction. The holder is generic COM plumbing, not texture logic, so it belongs in base. I'm moving it there as base/com_ptr.h and naming it ComPtr, the usual name for this kind of holder. I'll update each include and declaration rather than leave a texload alias behind. An alias would keep the dependency I'm trying to cut and leave two names for one thing.

The other users have to change at the same time: fill_mip_levels, the software surface helper, the benchmark's Prepared struct, and the tests, including helper return types like NoiseTexture and LevelOf and the Load signature that takes a reference. I still need to search for any remaining includes of the old header before I delete it. Nothing should change at runtime, so the existing texture-from-file and mip-level tests should pass without edits beyond the renames.